When GDI cannot create a font, brush or pen, for example because system resources have run out, the lazy Handle() accessors return a null handle. Callers then draw with nothing and fail silently. These accessors should raise the same out-of-resources error that the bitmap code raises, so the failure shows up where it happens.

Today TFont::Handle, TBrush::Handle and TPen::Handle each create the GDI object the first time they are asked: CreateFontIndirectW, CreateSolidBrush or CreatePen. Whatever comes back goes into Handle_ and is returned. A null result is never checked. The caller probably selects a null object into a DC and gets default drawing, with no sign of what went wrong. The bitmap code in the same change now throws EOutOfResources("Out of system resources") when CreatePalette, GetDIBits and similar calls fail. Doing the same here keeps the library consistent.

I'll check Handle_ right after Reset and throw when it is null. Because nothing gets cached, a later call tries again, and that is reasonable once resources are freed. The brush and pen branches need braces around the new check. A test should be able to force the creation call to fail and confirm that EOutOfResources is raised. It should also confirm that a normal call still returns a handle and reuses it.